While a tunnel is connected, it can show a "shortfall" that is really a leftover from connecting or logging in, such as an address that did not answer or an auth method refused before another one worked. Only problems that happen once the login has gone through, such as a forwarding port that is already taken, should count against a live connection. Separately, the "retrying stopped" notification says nothing about why the retries ended. It should name the tunnel and give a reason the user can read. The equivalent command shown for a run should also match what ssh was actually given.

Today connectedShortfall() returns m_lastErrorMessage whenever the state is connected. That value is simply ssh's last error line of the run. Anything ssh printed while trying addresses or negotiating methods therefore survives into the connected state and shows up as if the connection lacked something. The cause is that the session keeps one error line and does not record whether it came before or after the login went through.

I will keep a second value, m_shortfall, beside m_lastErrorMessage, and a flag, m_loginThrough. The flag is cleared at launch and again in reportAuthenticating. A login can begin more than once: after a partial-success method, or for the target after the jump host. It becomes true when reportAuthMethod reports an accepted method and in didConnect. setLastErrorMessage copies a line into m_shortfall only while the flag is set, and clears m_shortfall when the message is cleared. I considered filtering the last error line by state at read time, but the state alone cannot tell a login-time line from a later one once connected, so the value has to be recorded as it arrives. One edge case follows from this: a line can repeat ssh's last message while changing the shortfall. So the early return in setLastErrorMessage must also check whether connectedShortfall() changed, or listeners will miss the update.

For the notification, postNotification gains an optional reason that goes on its own line after the tunnel's name, and the NotificationPoster comment should say so. retryingStoppedReason() will put the end of a retry series in the user's words. To tell a refused login from other endings, runDidEnd will record m_loginRefused from m_runLogins->underway > 0, the same test that already stops retries. The reason text probably also draws on m_failureReason or the last error line, and I still need to settle that.

The wrapper now reports the connect-attempt bound it gave a run, with 0 meaning ssh's configuration had its own. SecureSession gets a virtual reportConnectTimeout that does nothing, and TunnelSession overrides it to rebuild the shown command and keep that through later refreshConfig calls. Tests should pin three things. A line written during login does not appear as a shortfall once connected. A line after the login does appear. A repeated login clears the shortfall. The tunnel test already covers the shown command following what the run was given.